The engine reaches the caller-ID server through a scatter of loose function slots: start, stop, client count, unload, MSN entries, and the push to clients. The server fills these one by one on install, and every test has to patch them one by one too. The engine should instead depend on a single caller-ID server it is handed. Tests should then swap in one fake server rather than rewiring each slot, which keeps the call-state tests short and consistent.

Right now CallerIdServer::install assigns six lambdas into form.seams() and form.incomingSeams(). These are StartServer, StopServer, serverClientCount, unloadServer, msnEntries and PushToClients. The call-state tests mirror that wiring: the Engine fixture sets incomingSeams().PushToClients to journal the push. newCallOnTheHandleWhileTheOldOneEnds overwrites the same slot to ring a new call on disconnect, and nameForMsn replaces seams().msnEntries with a lambda that builds CMSNs. Once CallerIdServer implements a CallerIdServerPort interface and MainForm takes it through setCallerIdServer, those slots go away, and the tests have to move with them.

I prefer one interface over keeping the seams because the six slots always come from the same object. Splitting them lets a test fill some and leave others empty. The fixture gets a FakeCallerIdServer member and registers it once with form->setCallerIdServer(server). Pushes are caught by server.onPush, and the disconnect test overrides onPush the same way it used to override the seam. For nameForMsn I append entries to server.msns. I also call setCallerIdServer again before that, which is probably harmless but worth checking against the fixture's own call. The tests should still show that getNameForMSN resolves from the fake's list and that push keywords, fields, number, call id and the misses flag reach the journal unchanged. The incoming, outgoing and plugin-event tests need the same move, including the client count used in lostConnection.